The file dialog's detail list shows sizes and dates in the user's system locale rather than in Spanish, unlike the rest of the application. Its columns are also often too narrow, so a size or date gets cut ("691…tes") and the headers are truncated. The list should give sizes and dates in Spanish whatever the locale is, using Spain's forms unless the user's own locale is a Spanish one. The size, type and date columns should show their values and headers whole, with the name column taking the remaining space.

Today the constructor of FileDialog sets the accept and file mode, installs the plain icon provider, fills in the name filters and hooks the paste handling onto the line edits. It does not touch the list's model or header. So QFileDialog's own model formats size and date with the system locale, and the columns keep Qt's default widths, which can truncate them. I plan to install a proxy model that re-renders the size and date columns in Spanish. The choice of locale lives in a separate helper: an es_* locale is kept as it is, and anything else, including C, becomes es_ES. I want the header fix to stay small, so it goes in a private fitDetailColumns that finds the QTreeView named "treeView", turns off stretchLastSection, sets the name column to Stretch and sets every other column to ResizeToContents. That way each column tracks its own content and there are no fixed widths to guess. If the tree view is missing, the function returns and does nothing. It needs a declaration in the header.

A test should check the locale mapping for C, en_US, de_DE, es_MX and es_AR. A second test should create a 691-byte file with a fixed modification time. It should wait for the listing and for the type column to be filled in, because that column arrives late. Then it should assert that the size matches spanish.formattedDataSize(691) and that the type reads "Archivo TXT". Finally it should check that each of the three detail columns is wider than both its text and its heading.